The board make-move tests do not follow the project's formatting style. Several table-driven tests declare an anonymous struct of cases on a single line: the load-rejection cases, the game-state cases, and the consistency-drift cases. One trailing comment after a setEpSquare call is also aligned one column off from its neighbour. Running the formatter over the file would therefore rewrite it, which adds noise to future reviews and trips any format check. The file should read exactly as the formatter leaves it, with no change to what any test asserts.

Three tests in this file build a local table of cases with an anonymous struct written inline. These are the load-rejection cases (fen, square, code, what), the GameStates cases (fen, clock, moves, state) and the drift cases (what plus an apply function pointer). The configured formatter does not keep that style. It puts the struct keyword on its own line, the opening brace on the next line, and each member declaration on its own line before closing with the array declarator. Beside the setEpSquare(20) call, the trailing "e3 with white to move" comment is indented one space more than the formatter wants, because it is not aligned with the comment on the line above it.

I could tidy these spots by hand, or I could wrap the tables in formatter-off markers to keep the compact one-line form. Markers would keep a second style alive and would have to be maintained. Taking the formatter's output matches everything else that is already formatted and makes the file stable under repeated formatting. The compact form did read nicely for short tables, but that is not worth a permanent exception.

One detail needs care. The load-rejection struct had a trailing comment, "code: one piece more", on the same line as its opening brace. Once the struct is broken across lines, that comment moves to the first line inside the initializer braces, just above the first case. It still explains the code column, so I keep it there and do not drop it. Member names, types, order and every initializer row stay the same, so the aggregate initialization still binds the same values. The lambdas in the drift table still convert to the void(*)() pointer because they capture nothing. The change is whitespace and layout only.

Other test files may have the same pattern and probably deserve the same pass, but I will check them separately rather than assume. No new test is called for. What must hold is that the suite builds and every existing expectation passes unchanged, and that running the formatter over this file afterwards produces no further edits.